The forecast reader can only read an Open-Meteo answer for one town. A map that shows the coming hour's temperature and sky for several places needs to read one answer that covers many places. Today that means one request per place. Each place should come back on its own, and a place with bad or missing data should not spoil the others.

Today leggiOpenMeteo reads a single object through apri. apri checks the size against kRispostaMassima, parses the text, and positions on the hourly entry for istanteOra. When the API is asked for several coordinates it answers with an array of objects in the order asked, but with a plain object when only one coordinate is given. So I split apri. The part that positions an already-parsed object becomes posiziona, which the new reader can call for each element. I keep the same temperatura and valore helpers, so each place is read exactly as the town is. I prefer this to writing a second JSON path, which could drift from the first.

The edge cases are these. An answer that is too long or unparseable gives every place as nothing. An array shorter than luoghi leaves the places it does not reach as nothing. A plain object counts only when luoghi is 1. A missing temperature makes that place nothing, and a missing or non-integral weather_code leaves only cielo empty. The function must never throw. A test should check that each element matches asking for that place alone, and that cielo is filled.